The analysing commands (sonogram, report, wheeze) cannot load a settings file before opening a recording, so their output cannot match what the program produces with a user's saved settings. They should accept `--settings FILE`, and the shared argument parser must keep working as it does now.

The parser in parseArgs walks the arguments. For each one that starts with "--" and is longer than two characters it looks up a matching entry in the specs list. If there is no match it fails with "unknown option " plus the name. Otherwise it collects as many following arguments as the entry's values count. If they run out it fails with "option X needs N value(s)". Adding `--settings` with one value to each command's spec table needs nothing new from the parser, because it already handles any name with a value count. The real work happens in the command files and the shared analysis setup.

While I am in here I rename the local match pointer from `spec` to `option`. Next to `specs` and the loop variable `s`, `spec` reads too much like the list itself. `option` names what was found: the option being parsed. This is behaviour-neutral. A test should still pin the two error messages exactly, and check that a one-value option such as `--settings path` consumes its value.